Several source and test files have lines longer than the project's formatter allows, which makes the formatting check flag them and pollutes later diffs with unrelated reflows. The code should be brought to the configured column limit. No behaviour should change.

In this test file, two lines run past the column limit. One is the QDirIterator construction in Everything, with its three filter flags and the Subdirectories option. The other is the ZipFileExtr entry in the FrontEnds table, whose lambda wraps a TQzGenelCmp call. The same problem appears elsewhere: the SmallDisk reason strings, the Extract declaration and definition in TZipExtractor, a permissions assertion, a registry ternary, and the mode/permission pair tables. So the likely cause is code written against a wider limit, or by hand, and never run through the formatter.

I will rerun clang-format with the project's configuration rather than break the lines by hand. That way the result matches what the check expects, even where the formatter's choice looks odd, such as splitting the lambda parameters in the ZipFileExtr entry. Every edit only moves whitespace and line breaks, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.